The ICU-based classification oracle, which maps a code point to hidden, space and identifier bits the way the engine used to, lives privately inside one test file. Other checks, such as table-generation tools or other comparison tests, need the same reference answer. Right now they would have to copy it and risk the copies drifting apart. It should be shared from one place.

Today `icu_classes` sits in the anonymous namespace of this file. It switches on `u_charType`. Control, format, unassigned, surrogate, line and paragraph separator, and the three mark categories set `kHidden`, and a space separator sets `kSpace`. It then adds `kXidStart` and `kXidContinue` from `u_hasBinaryProperty`. That is the reference the engine's own tables are compared against. Because it has internal linkage, nothing else can reach it. Any tool that generates or checks the tables has to repeat the mapping, and two copies can disagree without anyone noticing.

I'll move it into a header under tools and include it here, so the test and the tooling read one definition. The function's behaviour must not change. The test should keep comparing the engine against it across the full code-point range, so any drift still shows up as a failure. The header needs the ICU headers that declare `u_charType` and `u_hasBinaryProperty`, plus the constants it uses. I still need to check that the `kHidden`-style constants are visible from the header's namespace. If the header defines a non-inline function, it should be marked inline to avoid duplicate definitions across files. The build also probably needs its include path or dependencies adjusted for the tools directory.